The main-thread benchmark for four 720p clip layers reports a wall_ms counter that covers both the frame selections and the glFinish wait. Because of that, the benchmark cannot tell how much wall time the selection work takes by itself and how much is GPU or driver wait. We want a second counter that reports, per frame, the wall time of the selections alone, measured before glFinish. The frame thread's stalls, such as losing its core to a woken decoder, would then show up clearly beside the existing figures.

BM_FourClipLayers720pTo256MainThread paces four layers at 60 frames a second. On each frame it sets the clip frame clock, calls selectIndex(1) on every gene, and then calls glFinish. Manual iteration time is the thread CPU time around that work. A separate wall accumulator adds up steady_clock time from start through glFinish, and at the end it becomes wall_ms per frame. The comment says this wall time includes waiting for a core the decoders use. That mixes two things, though: scheduling delay during the selections and the GPU completing the uploads. Since the decoder threads are also being changed to run as batch threads, so that a decoder woken by the frame thread does not preempt it at once, I want a number that isolates the selection part.

The simplest approach is a second accumulator, selects, which I initialise next to wall. I read steady_clock right after the selectIndex loop and before glFinish, using the same start point, and report it as select_wall_ms divided by frames, the same way wall_ms is computed. I keep wall_ms unchanged so the two can be compared: wall_ms minus select_wall_ms roughly gives the glFinish cost. I considered a third clock reading after glFinish, but wall already provides that. The per-frame timing covers only the measured loop, not the warm-up selection and sleep, because selects only accumulates inside the loop, just as wall does.

I also update the comment above the benchmark so it says that wall_ms includes glFinish and select_wall_ms does not. Select_wall_ms should never exceed wall_ms, and with batch decoders it should move closer to the CPU time.